Every search in the dossier window and in the machine window opens a fresh database connection to each register, and then throws it away. For registers kept on a server, that connection costs more than the search itself, so each keystroke or lookup feels slow. Repeated searches over the same registers in the same databases should reuse their connections. A failed connection should be retried on the next search.

Right now the dossier window builds a new DossierReader on every search. Its seek clears m_readers and opens every register's reader again. readMachineStory goes through readStoryOf, which builds a ReadConnection for the source's location and opens it on every call. So a window that searches again and again keeps paying for the connection, and with a server that is the expensive part. I want the connections to live as long as the window's registers and their databases stay the same.

For the dossier side, I keep the DossierReader and its per-register readers between seeks. I add setDay so that the overdue days and today's date can still change between searches. A register whose read failed is marked broken and rebuilt at the next seek, so one error doesn't stick. For the machine story I add a MachineStoryReader that owns the sources and holds one ReadConnection per distinct Location. readStoryOf then takes the connection, and the null-location and open checks move into the caller. Both windows compare table and location against the reader they already have, and only replace the reader when something differs.

Edge cases: a source with a null location still reports its failure, and it has to do that on every search, not only the first. A table with neither a serial nor an equipment field, and equipment-text searches that are turned off, must still be skipped before readStoryOf is called. Tests should check that a second search on unchanged sources opens no new connection, that a changed location does open one, and that a broken register recovers.